Translators can give a setup page a caption that is wider than its button, or give two controls of one dialog the same "&" mnemonic, and `kivtool rc` compiles it without complaint. Two buttons of a message box set can also clash this way. Separately, the text beside a check box or radio button is a plain label, so clicking it or pressing its mnemonic does nothing to the box. I want `rc` to refuse these captions, checked in each language's own fonts, with file and line in the error. I also want a label to name its box with `for=ID`, so that the label acts on it.

Today a control line in dialogs.txt takes class, id, rectangle and the keys state=, style=, font=, text=, tooltip= and fields=. Texts resolve through `ResolveText`, which lives in the anonymous namespace of the encoder. Nothing ties a Label to the box it describes, and nothing measures a caption or compares mnemonics. A translation can therefore ship a button whose text is clipped, or two "&Y" accelerators on one page. The runtime would then pick one of them at random, and nobody would notice until a user does.

For the label link I am adding `for=ID` as a real key rather than asking authors to hand-write the id into fields=. Raw bytes are easy to get wrong and cannot be checked. The target is stored after the label's own fields: a 32-bit float factor and three colour bytes. When fields= is absent, I write the defaults, 1.0f and the bytes of `KIVLook::kInk`, so that the target always sits at the same offset. A Label whose fields= gives something other than those 7 bytes cannot carry a target, and neither can any other class, so both are refused. I also reject for=0, since 0 means "none".

The checks need to resolve "@ID" texts outside the encoder, so I am exposing the resolver as `ResolveLayoutText`. Measuring happens in the language's fonts, because a caption that fits in English may not fit in Japanese. Checking only the English layouts would miss exactly the cases that matter. A push button, check box or radio button caption must fit inside the control's width less 8 pixels on each side. The test case of a 40-pixel TextButton leaving 24 for a 38-pixel "&Go on" pins that rule down.

Mnemonics are compared case-insensitively, so "(&Y)" and "(&y)" clash, and that is the Japanese form the texts actually use. The error names both captions with their ids and the mnemonic. It points at the line of the later control, line 5 in the dialog case. A for= that names no control of the dialog is its own error. Message boxes get the same mnemonic check across a button set. That error points into texts.txt, since a set has no layout line.

Widening buttons to fit may move things. The look test of the confirm-cancel page without a side image probably needs the Next button's left edge updated from 346 to 338. I should look at which pages grow. The usage text gets a sentence on these checks. The dialogs header comment documents for= and where it is stored.

In the rc tests I want two things pinned. The first is the exact bytes of a targeted label, both with defaults (0,0,0x80,0x3F, then 0x2B three times, then 7,0,0,0) and with explicit fields 0f,1b,2b,3b. The second is each refusal's message and exit status 1, covering a shared dialog mnemonic, a too-wide caption, a dangling for=, for= on a TextButton, and a message box pair. Elsewhere, a resources test should check that every caption of a page's push buttons, check boxes, radio buttons and box-naming labels has a mnemonic in every language. A wizard test should check that clicking the label or pressing its mnemonic turns the box, unless the page hid that box.